The report window shows an artisan's sales and the share owed for a period, but it gives no running account. Nothing shows what was owed before the period, what has already been paid, or what is still due at the period's end. There is also no way to record a payment to the artisan from the report window. We want that balance shown next to the period's totals, and a "Payer l'artisan..." action that proposes the amount still owed. The action should refuse a bad entry, such as a date that is no real day, and let the user correct it. The payout it records should be kept in the database file when it is saved.

Today TrepForm's refresh fills the totals and the share labels, but no balance. The window knows the current artisan and period through curArtNo and curCIndex. It has no notion of payouts, so the user cannot see from it how much is still owed or mark it as paid. I am adding a balance label and a pay button below the grid. shownAccount() builds the figures over the chosen period's start and end dates from the ledger, the artist list, the account and the share rule, and showBalance() renders them. refresh() calls showBalance() so the label follows each change of artisan or period. When no period is chosen, the span is empty and the whole ledger counts.

payArtisan() opens the payout dialog. The dialog is preset with the balance after the period, today's date, the period titles and the current period. I keep the dialog in a loop: when payoutProblem() objects, the error goes through the prompt and the same dialog comes back, rather than throwing and losing what the user typed. Only a valid payout reaches st.account, sets modified and refreshes the label. When the user cancels, nothing changes. When no artisan is shown, the action does nothing.

The account has to live with the rest of the state. resetState() must clear it so that a new or reopened database does not carry over payouts. Saving and loading must round-trip the payouts, including mode and period, and that serialization still needs a look. Shares of older files are recorded on load so the balance stays stable.

The test drives the real window over the realistic boutique, with artisan 001 and period Printemps. It checks several things. The label ends with the amount due at 090531. The dialog proposes exactly owed.plain(). A first date of 090532 yields one error and a second chance. The second try with 090531 records exactly one payout and sets modified. The label then shows owed minus 10.00. Finally the test saves and reloads the file into a fresh AppState with a quiet prompt, and confirms the payout comes back with mode "virement" and period "Printemps".